When cfg.txt ends early at a Ctrl-Z, read_cfg_content reports nothing about what followed, so callers cannot tell a file that really ended from one that was cut short. The reader should report the raw byte that comes after that Ctrl-Z. Then a findings report can say the data stopped there, the same way it already does for content cut at the limit.

At present read_cfg_content sets `*past` to NUL. It only changes that when the translated content runs past cfg_content_max, and then it takes the first byte beyond the limit. A Ctrl-Z ends the translation, so any data after it is lost with no trace. A caller sees the same thing as a file that simply ended, and the findings can only say few-fields. I want `*past` to also hold the raw byte right after the first Ctrl-Z. It should be NUL where the Ctrl-Z is the last byte read, so nothing is lost there. The limit case still takes precedence.

The header comment has to describe both meanings of `*past`. I also need to check that the reader finds the first Ctrl-Z in the raw bytes and then reads the following byte only if it lies inside raw_len.

The fuzz model has to mirror this, and the findings table should pin down several cases:
- a Ctrl-Z inside a field, which gives "stopped Ctrl-Z";
- a trailing Ctrl-Z followed only by its line end, which gives no finding;
- a NUL at the very end, which gives only few-fields.